Today the SHA-1 helpers end the whole host process when a caller hands them a null buffer: a null input to sha1Input or a null output to sha1Result prints a message and aborts. A library used inside someone else's program must never do that over a caller's slip. Missing buffers should be harmless. A null input with nothing announced adds nothing. Announced bytes that are missing spoil the digest. The caller should be able to tell whether a digest was written.

Right now sha1Input and sha1Result call AssertionFailed when given a null pointer, and it writes to stderr and calls std::abort. The tests pin this with EXPECT_DEATH and even match the misspelled "paased" message. sha1Result already writes nothing for a corrupted context, but it returns void, so the caller can't tell a written digest from an untouched one. I'm removing the abort path. In sha1Input, a null pointer with a count of 0 is simply empty input and adds nothing. A null pointer with a count above 0 means bytes were announced that aren't there, so I mark the context Corrupted and no digest can come out. I prefer that over silently skipping the bytes, because skipping would yield a digest that isn't the message's. sha1Result now returns bool: false for a null digest or a corrupted context, true after it writes. A null digest returns before any padding is done, so the context stays as it was and a later call with a real buffer still gives the right answer. The header comments need rewriting to match.

The death test becomes an ordinary test. It feeds "abc", then null with 0, and checks that sha1Result with null returns false. A following call must then succeed and match the one-shot Sha1 of "abc". The test also checks that null with 5 sets Corrupted, makes sha1Result return false and leaves the buffer at zeros. The existing corrupted-context test should assert the false return as well. Other callers of sha1Result that rely on its old void signature probably need a look.